Labels and messages built from printf-style templates are produced in several places, each with its own fixed-size buffer or its own small helper. When a module or rack name is long, a label can be cut off with no warning, and the separate helpers differ in buffer size and in how they handle overlong output. I want one shared way to produce these texts that never truncates and lets the compiler check each template against its arguments. Every displayed text must keep its exact current layout: zero-padded addresses, eight-digit hex signatures, spacing and wording.

In the tree-label code, OccupiedSlotLabel writes into a local char buf[192] with std::snprintf, and ModuleLabel into char buf[160], then each returns the buffer as a std::string. The slot and module names are user data, so a long name silently cuts off the end of the label, often the Clx address or the configuration signature. Other files do the same thing their own way. The messages code uses char text[96]. The link code has a Printf template with a 160-byte buffer that clamps to the buffer. Another file has Format(pattern, unsigned) with a 64-byte buffer, and it builds the string from n bytes even when n is larger than the buffer. That last helper takes its pattern as a runtime argument, and the Printf template forwards through an auto pack, so the compiler probably checks neither call's format against its arguments.

Raising the buffer sizes would only move the limit, and keeping a helper per file keeps the inconsistencies. So I am adding one shared declaration, std::string Format(const char* format, ...), in util/format.h. It is marked with KRN_PRINTF_FORMAT(1, 2), which expands to the GCC/Clang format(printf) attribute and to nothing on other compilers. The calls keep their printf templates unchanged, which is the cleanest way to guarantee the exact layouts such as %08x and %04d. A switch to streams or another formatting library would risk changing them. The implementation needs to size its output before writing, so nothing is truncated. I still need to check that.

With this, every branch of OccupiedSlotLabel and ModuleLabel returns Format(...) directly, and the include of <cstdio> goes away. In the other files, the local Printf and Format helpers are deleted and their callers use the shared function. These call sites include the %zu route-length and read-size messages and the "0x%X" error-code text. Once the attribute is active, any argument whose type does not match its specifier will show up as a warning. The bits value printed with %u is one to look at, and the int{first} / unsigned{image.CfgId} conversions already exist for this reason. Any of those warnings must be fixed, not suppressed.

Tests should fix the exact text of each label variant. That means analog and digital, input and output, and unknown direction. It also covers the "Undefined" address when FindSlotEntry finds nothing, and both push-pull modes in ModuleLabel, including the double space in ",  %u bit". One case should use a name long enough to exceed the old buffer sizes and check that the whole label, with its trailing address or signature, comes back intact.